When the program starts and restores the last run, the 2-D chart window and the 3-D chart window open on top of the main window. Once the window manager has mapped all of them, the keyboard should stay with the main window. Neither chart window should take it over. If a chart window grabs focus, keystrokes meant for the main window go to the wrong place right after start-up. We need an automated check under X11 that pins this down. It should check both Qt's idea of the active window and the X server's own record of which window holds the keyboard.

The existing tests start the main window through test::MainWindowRun, obtain the restored 3-D chart via started(run), and check drawing and dialog error reports. None of them looks at which window ends up with keyboard focus after start-up. With one chart stored (CCCount set to 1), the run shows the main window, the 2-D chart reachable through chartByKey("C0"), and the 3-D frm3dChart. The focus question only settles after the window manager has framed and mapped all three. So the test has to wait, with test::kWindowSystemWait, until test::isFramed holds for each of them before it asserts anything.

Qt's QApplication::activeWindow alone is not enough. Qt can believe the main window is active while the X server has handed input focus to another toplevel, or the reverse. I will add a small helper that asks the server directly with xcb_get_input_focus on the connection from the QX11Application native interface. It returns the focus window id, and 0 when there is no X11 interface, and it frees the reply. A round trip also means the server has processed every request sent before it, so the answer reflects the settled state. The test waits until activeWindow() is the main window, then compares the server's focus window with w->winId().

Focus could still bounce just after that check. So I process pending events once more, then assert that activeWindow() is still the main window and that neither c nor chart reports isActiveWindow(). The test also checks that no error reports were raised. This needs QApplication included for activeWindow. Whatever ordering or focus policy makes the chart windows show without activation probably lives in the main window or chart code and still needs a look. The test's job is only to pin down the outcome.